The running-applications list identifies a process only by its process id and executable. If an application quits and the kernel gives its id to a later process of the same program, a quit request for what was offered can signal a process the user was never shown. A process should be named by its id together with its start time, and the Linux session has to read that start time.

Separately, listing desktop entries from the user's application folder reads each file whole. A huge file, a pipe or a link to an endless device there can stall the menu or use a lot of memory. Such entries should be skipped quietly.

Today the Linux session builds each UserProcess from two things. ownedExecutable checks the status file's real uid against the current user and then resolves the exe link, and userProcesses pushes back the id and path. Nothing tells two lives of the same pid apart. terminate opens a pidfd first and then rechecks user and program, so it reaches the process it checked. But if the offered editor exits and a new editor takes its id, the checks still pass and that new editor gets the signal. The fix is to carry the start time, read from /proc/[pid]/stat, in UserProcess. I'm adding a startTime field with default equality, so id plus start names one process, and terminate and the running-applications logic can compare it.

Reading the start time means parsing stat, and the command name is the hard part: it is in parentheses and may hold blanks and parentheses itself. So I cut at the last ")" and count whitespace-separated fields after it. The state is the third field and the start is the twenty-second, which makes the start the twentieth field after the name. I'm exposing this as a static startTime(string_view) next to realUserId, so it can be tested on plain text. It strips a trailing newline or carriage return, then uses from_chars into a uint64 and requires the whole field to be consumed. That rejects a too-short line, a negative value such as "-5", and text with no ")" at all. ownedExecutable becomes ownedProcess, returning the full UserProcess. If the stat can't be read or parsed, the process is left out rather than given a zero start, because a zero would weaken the identity check.

For the desktop files, readThroughLinks resolves the path and calls fs.readFile on whatever it finds. In a folder any of the user's programs can write to, that could be a FIFO (a blocking open), a symlink to /dev/zero (endless), or a sparse multi-megabyte file. I'm routing the read through readSmallFile with a 1 MiB cap, since real entries are a few kilobytes, and well under that cap even with every translation. That helper still needs a look to confirm it refuses non-regular files and opens without blocking. A binary file with NULs and invalid UTF-8 should simply fail to parse as a useful entry.

Other pieces follow from this. The terminate comments in both headers should mention the start check, and terminate itself must compare the start after taking the pidfd. Probably RunningApplication needs a start too, so that quit can refuse an entry whose start no longer matches, and the fake session used in the running-applications tests must accept a start.

For the tests, the fixture's process helper writes a stat whose start is id*10. The listing test then expects 420 and 3000, and a process with a truncated stat is dropped. The table test for startTime covers a normal line, a command name with spaces and parentheses, a short line, a negative value, and no closing parenthesis. Another test places a valid entry, a 16 MiB sparse copy, a FIFO, a /dev/zero link and a binary file side by side, and expects only the normal entry listed without hanging. The running-applications test should pin that quitting with an old start on a reused id fails while the new process is the one offered.

Edge cases include a stat with trailing fields (parsing stops at the twentieth) and a missing final newline. The earlier readFile call in the status check stays as it was, since /proc files are the kernel's and not user-written.